When a slot file is replaced, the gallery records in VemlaGinf.dat can name content that the slot file on disk no longer holds. This can happen on a store, a data update, a swap, a move or a restore from backup. The code writes the new slot file first and the records second. A kill between the two leaves a record (kind, size, palette, title) that describes the old content next to the new file. After any interruption, a slot should show as empty, never as mismatched.

Separately, renaming a slot should keep at most the first 126 typed characters, not cut on the field's byte size alone.

Today writeSlotFile only calls writeFileAtomically on the slot path. saveGalleryNow then writes VemlaGinf.dat from the held records, with the stored count and "hide at start" taken from the options. Each of the two writes is atomic, but the pair is not. If the process dies after the rename of a slot file and before the records are saved, the records on disk still describe the previous content. The header comment claims the records never name content that is not on disk, and in that window the claim does not hold. Swaps and moves are worse, because several renames run before the single records write.

I can't make two files change together atomically. What I can do is make the intermediate state harmless. Before any slot file is replaced, I write VemlaGinf.dat with the affected slots marked kSlotEmpty. I leave the held records untouched, so the next normal saveGalleryNow puts the real records back. An empty slot after a crash loses a picture, but it is honest. A record naming the wrong bytes is not.

To do this I add releaseSlotsOnDisk(bench, slots). It skips slots that are out of range or already empty. It needs a per-slot memory of what disk already shows as empty, so repeated replacements don't rewrite the file each time. That memory is an emptyOnDisk array in GalleryState. A successful saveGalleryNow clears it, since that write restores the true records. The release writes storedInformation, the same header fields as saveGalleryNow (which I factor out), with the released slots' kinds set to empty, along with any slots already released earlier. The update to emptyOnDisk happens only after the write succeeds. If the write fails, the function returns false and the caller must not touch the slot file. Callers already tell the user in their own words, so the release saves through a QuietUserPort to avoid a second message.

The alternative suggested by the code is to write the records first with the new content. That would name content that isn't on disk yet, which is the same fault in reverse. Writing "empty" is the only ordering that never lies. writeSlotFile now takes a non-const Workbench and releases its slot first. Other callers also need the same guard: applyDataUpdate before its writeFileAtomically, and restoreGalleryFromBackup before copying files back. Restore can fail to release, and then the copied slots should be held as empty rather than claimed. The transfer paths also need a look so that both source and target are released before the first rename.

The rename fix is separate but small. renameSlot passed the whole title to fitSlotTitle, which cuts at the field's bytes. I want to keep the first kSlotTitleCharacters (126) characters by walking UTF-8 lead bytes and skipping continuation bytes (those where byte & 0xC0 equals 0x80). The result still goes through fitSlotTitle, so the field's byte limit still applies to what is kept.

For tests, I'll hook the FileRename callback during a swap of 0 and 1 and during a move of 2 to 1. At every rename I load VemlaGinf.dat and check that both kinds read 0. Afterwards I check that the records are back with the moved content and title. For renaming, a 200-character title keeps 126 characters, a 126-character title is unchanged, and a short multibyte title survives intact.